Replacing text in a dump file first copies the whole file to a scratch copy, then truncates the dump file and rewrites it in place. On large dumps that is an extra full copy. Until the write finishes, the real file is half-written and depends on a restore if anything fails. Where it is possible, the new content should be built separately and only take the file's place once complete. Files that must keep their identity should still be rewritten in place.

Today openScratch always yields a Scratch copy, and rewrite truncates the dump file and lets the write callback fill it from that copy, falling back to restore on failure or cancel. For a plain file that we own, with a single link, in a folder we can write, none of that is necessary. I can read the dump file itself and write a new file beside it, then rename it over the dump file when done. The dump file is untouched until the rename, so there is no scratch copy and no restore. I'll rename Scratch to Source with a byRename flag and turn openSource into the chooser. rewrite becomes a dispatcher over rewriteByRename and rewriteInPlace, sharing a WriteContent alias and runWrite. A second hard link or another owner must keep going in place, otherwise the other name keeps the old inode or the ownership changes. ReplaceAllMatches gets its own by-rename path, because it can count hits and write in one pass, then ask before renaming.

Tests should pin down several things. A cancelled or failed by-rename write leaves the dump file byte-identical. A hard-linked file keeps its inode and its other link sees the change. A read-only dump stays read-only. ReplaceCurrentHit's use of the source's fd needs checking for both modes.